Alt+letter shortcuts on the city, list and school panel buttons are not stable. Right now each button's underlined letter is worked out again from whatever captions happen to be showing, avoiding the menu bar's letters. When a caption changes from month to month, or a different set of buttons is visible, the same command can end up on a different letter. Each button should keep one fixed Alt-letter that works no matter what its caption says this time, so players can learn the shortcuts. The letters must not clash with the menu bar's.

Today `muistikirjaimin` shares out letters across the list of captions it is given, using `Jako`. It prefers word starts and falls back to the first candidate when a letter is shared. It then builds each marked caption inline: it puts a '&' before the chosen position and doubles any literal '&'. `merkitseMuistikirjaimet` feeds it the visible buttons' captions and the reserved menu letters. So the letters depend on what is shown. That is the root of the drift, because a caption change or a hidden button shifts every later choice.

I want a second path where the caller fixes the letter for each button. First I pull the inline marking loop out into an anonymous-namespace helper `merkitty(teksti, paikka)`, so that `muistikirjaimin` and the new code share the same '&' escaping. `muistikirjaimin` keeps its behaviour. Next, `merkitseKirjain(teksti, kirjain)` looks for the letter in a case-insensitive way. It takes the first position where `alkaaSanan` says a word starts there, and otherwise the first occurrence. If the letter never appears, nothing is marked. A blank or other character that is not a letter or number also gives position -1, so the caption's own '&' characters are only doubled. On top of that, `merkitsePysyvin(napit, kirjaimet)` gives button i the letter kirjaimet[i] and treats a missing index as a space. It re-marks each button's current text. This assumes the caller has just set the plain caption, as `naytaNappi` probably does, because re-marking text that already carries '&' would double it again. The call sites still need checking for that.

I considered extending `Jako` with pinned letters, but a plain per-button table is simpler and easier to audit. The panels declare their strings in the view file and check each letter against every caption the button can carry. A test should pin down several things: a word-start is preferred over an earlier mid-word hit; an uppercase letter in the text matches a lowercase key; a literal '&' is doubled in both marked and unmarked output; a missing letter or a blank gives no marker; and a short letter string leaves the trailing buttons unmarked.